When an export starts with no import/export folder set, the file dialog should open among its places, with the player's own exports folder listed first and created if it is missing. Today players have no ready place to save exports, so finding their files later is harder.

The dialog application interface lets a dialog ask for "IEPath" through GetImportExportPath, which the desktop stores. It has no way to name the player's exports folder, so the file dialog cannot offer that folder as its first place. I plan a new pure virtual, GetExportsFolder, that returns a std::string with no trailing "/". CGame implements it by returning the resolved experiment folder from the player folders. When those folders cannot be resolved, it falls back to the settings' default experiment path. The file I am editing is the fake application used in the tests. It has to override the new virtual, and it gets an m_exportsFolder member that tests can set directly, next to m_importExportPath.

The file dialog itself probably also needs to put this folder first and create it when it is missing. A test should clear IEPath and remove the folder, then export. It should check that the first entry is that folder and that the folder now exists. Entering the folder should list it and fill the name field with "e1". A game-level test should check that GetExportsFolder equals the experiment folder.